A bow's special shot gets the same generic icon as any other ability of its kind. That hides what it is in the ability list. Abilities that a missile weapon looses as its attack should get their own icon, a drawn bow with an arrow, so players can tell them apart.

Today ability_icon_cell range-checks the index and looks up the ability_type. It has one special case: a foe-aimed ability of ab_abil_type 3 to 5 whose first effect node lays a status gets curse_ability_icon. Otherwise it probably falls through to the per-kind icon table. An ability of type 2 that a bow fires is treated the same as every other type-2 ability. Nothing on the ability record itself marks it as a shot. The only link is that a missile weapon item (it_variety 19) names it as its it_ability.

So I scan item_types for a variety-19 item carrying this ability, and I do it only when ab_abil_type is 2. I put that check before the curse test. The scan is linear over the item types, which should be cheap enough for an icon lookup, though I still need to confirm how often this is called. The new cell, 17, also needs drawing on the portrait sheet beside the curse icon. A test should pin down three things: a type-2 ability referenced by a variety-19 item gets the shot cell, the same ability with no such item keeps its old cell, and out-of-range indices still return -1.